The three text boxes are named by bare integers (1, 2, 3) throughout: in the form design, in typing events, in the accessibility names and in the command-line `type` action. Nothing stops any other int from being passed where a box is meant, and the numbers appear as literals in several places. Text boxes should be a distinct kind of value that the compiler checks. Typing events arriving from outside must still be able to carry any number, and one that names no box must reach none.

Today `ProblemNumberBox`, `MistakesBox` and `TimeBox` are plain `inline constexpr int`s, and `TextOfBox` takes an `int`, returning null for anything else. The CLI hand-maps "Text1".."Text3" to 1..3 and 0, and `ControlDesign::box` is an `int` defaulting to 0. I'll make a scoped `enum class TextBox : int` with the same values, so `TextOfBox`, `ControlDesign::box`, the `Text` builder helper and `Event::Type` take it. I'll keep `Event::index` an int rather than widening the event type: the event is a general record, and outside input such as a session's `Type` action may still carry an arbitrary number. So `Apply` casts the index back to `TextBox` and still relies on `TextOfBox` returning null. A session action with a raw index builds the `Event` directly instead of going through `Type`. The default-constructed `TextBox{}` (value 0) serves as "no box" in the CLI parse.

Knock-on edits: the accessibility switch uses the enumerators, the design's numbering check has to compare enum values, and the routing tests pass enumerators, while "TypeIntoNoBox" builds a raw event with index 4 to pin down that an unnamed box routes to nothing. While here I'll add `OverlaysVisible`, which reads overlay 1 as standing for all overlays. In the design I'll name the palette's split at four tiles, so the two building loops and `PaletteTab` share one constant, and pick out the selection display with `SelectionTile` rather than `t < 9`.